The count dialog that opens when an heir kind needs a number does not say which heir is being counted. Its narrow title bar cuts the caption short, so the user cannot tell what the number is for. It should name the heir kind being asked about. It should also be usable from the keyboard with arrows, digits, Tab, Enter and Escape.

Today pressHeirButton hands KeyOutcome::AskCount to openCountDialog() with no argument. That function builds the CountDialog lazily once and shows it over the main window, so the dialog never learns which HeirKind the user pressed. The kind is already in hand in pressHeirButton, so I pass it through: openCountDialog(HeirKind kind), with the header declaration updated to match. Because the dialog is created once and reused, I tell it the kind on every open with countDialog_->askFor(kind), placed after the lazy construction and before showOver. Passing the kind only to the constructor would leave a stale name on every later open.

On the dialog side, askFor fills a label under the number with the kind's display name and sets the tooltip and accessible name from it. The keyboard handling (arrows, typed digits, tab order) lives there as well. Tests should check that pressing Daughters shows "بنت" in the label. They should also check the counts recorded from typed digits, arrows, Tab and Enter, and that Escape leaves the case as it was.